The named event keeps its descriptors as raw ints: the creator lock file, the socket, the eventfd and the epoll set. It closes them by hand in the state's destructor through a small local helper. Other IPC code, such as the message queue, the instance lock, the hive file creation and the child reaper, does the same kind of manual close in its own way. This is error-prone, because any path that forgets a close leaks a descriptor. The named event should own its descriptors so they close automatically, and the lock should be released only after the endpoint is gone.

Today NamedEvent::State holds lock_fd, socket_fd, wake_fd and poll_fd as plain ints that start at -1. The destructor first removes the bound endpoint. It does that only when the process is the owner and the file still has the recorded inode and device. Then it walks the four fields in the order poll, wake, socket, lock and calls a file-local close_fd on each. The setup helpers take_creator_lock, open_wake_descriptors and connect_to_creator assign raw results from openat, eventfd, epoll_create1 and socket into those fields and test them against zero. Every use site passes the int straight on, to a system call or to a helper such as receive_datagram.

The need is that ownership is implicit and spread around. The same pattern repeats in the message queue, the instance lock's hand-written move operations and destructor, the hive creation and the reaper. Each copy is another place to get the closing wrong. The project has an owning descriptor type in platform/files/unique_fd.h. The rest of this work moves those other places onto it, so the named event should follow instead of keeping its own close_fd helper.

I will change the four members to files::UniqueFd. Assignments become reset(...), the checks become a test of the descriptor itself, and the call sites use get(). NamedEvent::fd() returns poll_fd.get() for the creator and still returns -1 otherwise. close_fd goes away entirely. Another option was to keep the ints and just tidy the destructor loop. That would leave the named event as the one odd piece, and every early return in setup would still depend on the destructor running later. With owned members that no longer matters.

Ordering is the subtle part. The old loop closed the lock last, after the socket, so the creator lock stayed held until the endpoint was gone. Members are destroyed in reverse order of declaration, and here lock_fd is declared before socket_fd, wake_fd and poll_fd. So it closes after them, and all four close after the destructor body has unlinked the endpoint. I will replace the loop with a comment that records this, so nobody reorders the fields casually. The other fields, from folder to mutex, keep their declared order, and the destructor body runs before any member is torn down, so it can still use folder.fd().

Error paths need a look. Each helper returns last_error() straight after a failed call. Since UniqueFd presumably tests false for a negative value, a failed reset leaves the member empty, and errno has to survive the reset so it can be read afterwards. I should check that reset does not clobber errno on the failure path. That is probably fine, because there is nothing to close. The epoll loop in open_wake_descriptors now builds its list from the get() values. It still registers the socket and the eventfd by their numbers, so event.data.fd is unchanged.

A test should check that creating and destroying events repeatedly does not grow the count of open descriptors. It should also check that after the creator's event is destroyed, a new creator can take the lock. That only works if the lock really is released, which shows it is released. A failed open, for example when no creator exists, should leave no descriptors behind. The creator's fd() should still report a descriptor that can be polled, and an opener's should still report -1.